The test that checks the two-phase pruning tables against a direct breadth-first count covers only the phase 2 tables today. It checks the corner class by U edges table and the corners by middle-layer order table. The phase 1 tables, twist class by middle-layer places and flips and plain twist by flip, have no such check. A mistake in their move tables, conjugation or symmetry reduction would go unnoticed until the solver behaved badly. I want the same direct-count comparison for the phase 1 tables, run with all moves, and failures should say which table disagreed.

At present the test walks phase 2 moves breadth-first from the solved cube for four layers. It keeps two maps at once: one keyed by corner permutation and U edges, one keyed by corner permutation and slice order. The layer only advances on cubes that are new for the first map. The second map rides along with that expansion. This is subtle. A pair in the corner-order map could, in principle, be reached at a shorter depth only through a cube the first map had already discarded. The shared loop happens to work, but it does not generalise, and it is the reason the phase 1 tables cannot simply be added to it: they use the full move set and different coordinates.

I'll pull the breadth-first walk out into a small template, Counted. It takes a move list, a depth limit and a function from cube to pair, and returns the depth map. Each call expands only on its own new pairs, with one representative cube per pair. That is valid because a pair's image under a move depends only on the pair, so which cube stands for it does not matter. Each table then gets its own count, which removes the coupling above.

The table checks all take the same shape. Each one calls Distance with a pair, a move width, an index function and a step function. So I'll add two helpers. stepWith builds the step lambda from two move tables and a width. sameAsCounted asserts every counted pair against the table. The plain tables need an identity index. I'll pass one, assuming the plain TPairDepth tables accept that in the same Distance signature the class table uses. This needs a look: the current CornerOrderDepth call takes a different argument list, with separate coordinates and the move tables passed directly. So TPairDepth::Distance probably has to gain or unify on the index-and-step overload. Each group goes under SCOPED_TRACE so a failure names its table.

For the twist class by slice-flip table, the index mirrors the corner one. TwistClassSym gives the class and the symmetry. The symmetry conjugates SliceFlip through SliceFlipConj, indexed with TurnSymmetryCount rather than SymmetryCount. I should confirm those names and strides match how the table was built. The move list for phase 1 is every move from 0 to MoveCount-1, built with iota, so numeric has to be included. The step width is MoveCount.

Size matters for the plain twist-by-flip table. Four layers over all moves is more work, and twist by flip grows fast, so I'll count that one to depth 3 only. The symmetry-reduced tables go to depth 4. I'll keep the lower-bound assertion that more than 1000 pairs were counted for the two class tables. That guards against a degenerate count that passes vacuously. The existing TPairDepth::After expectations at the end stay as they are.

What the test pins down is that, for every pair reachable within the limit, the table's reported distance equals the true breadth-first depth. That covers the solved pair at zero and holds across symmetry reduction for both phases. It catches errors in move tables, conjugation tables and class assignment together.